The FTP test file's comments have grown wordy. Several explain the same thing twice, such as the Step struct saying again that a failed login is a step's result. Others spell out things the table rows already make plain. One, on the late_425 row, is phrased awkwardly. In realServer, a local variable is used only once. I want the comments cut to what a reader actually needs and that small leftover removed. The tests must keep checking exactly what they check today. Tighter comments make the scenario tables quicker to read and cheaper to keep accurate.

The test file describes its table-driven cases in prose above the rows. The Step struct comment lists the step kinds and then adds that a failed login is the step's result, which the R::Refused, R::CutOff and R::TimedOut login rows already make plain. The header of steps_data explains the server, fields, existing and count columns at length, down to "commands matching, or entries listed". The comment before the list rows adds a clause saying that a behaviour's effect on files is checked on a transfer, and the download and upload rows below it make that obvious. The comment on late_425 says what the second EPSV counts, but in a roundabout way. In tls_data, the "again" comment takes two clauses to say that only the login's connection and the probe's connection speak TLS.

I mean to shorten each of these comments and keep every fact a reader needs. The steps_data header still has to name both server forms, the field layout with the optional remote name, what "Existing" means, and that Count refers either to commands or to "entries". I could go further and fold all of this into the row helper's parameter names. That would reach into code that other rows depend on, and it would not make things clearer than a two-line header does. So the edit stays within the comments.

In realServer, dataTls is read only inside the QVERIFY. I will inline server.TlsDataConnections() there and wrap the condition over two lines. There is one subtle point. Before, the count was fetched every time. Inlined, it sits after the tls == TlsOffer::None short-circuit, so it is evaluated only when TLS is offered. That is harmless if TlsDataConnections() is a plain accessor. It still needs a look to make sure it does not reset or consume state that a later assertion relies on, for instance by parsing a log. The assertion's meaning stays the same: with TLS, the monitor must see minor version 2 or higher and the server must count at least two TLS data connections.

The server configuration template is also being trimmed of its DelayTable and UseIPv6 off directives. Nothing in this file refers to either directive. The realServer run is what will show whether that server still starts and answers as the counts expect. That means four or five USER commands depending on the MLSD kind, and two or one MLSD.

No new test is needed, because the point is that behaviour stays the same. The existing steps, tls and realServer rows should all pass with the same expected reasons and counts. Rows such as close_mid_transfer with 1 entry, and slow_passive and no_quit_reply with 3 entries, stay as they are. I will reread each shortened comment against the rows directly beneath it. A comment that drifts from its rows is exactly the kind of inaccuracy this cleanup is meant to prevent.